The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments on neighbouring lines start at different columns, and long initializer lists are packed unevenly. That makes diffs noisy and review harder, and an automatic format check would flag these files. The wanted outcome is that this FtDocList test file and its neighbours look exactly as the project's formatter lays them out, with no change to what any test does.

This FtDocList test file has a few lines the formatter would not leave as they are. The body of listOf builds each node in a single `l->add(new FtDocListNode(new FtDocument(...)))` call that runs past the limit. The document list in NormaliseFoldsDuplicatesPairwiseInArrivalOrder is packed two rows deep, though neither row is past the limit. In the same test, the comment after `EXPECT_EQ(n5->doc->features.positions(), nullptr)` does not line up with the comment on the `EXPECT_NEAR` line just above it. The other files need the same kind of cleanup: long expectations, constructors and helper bodies get wrapped, the columns of the section map get realigned, and include blocks get reordered.

I want the formatter's own output, not hand-made wrapping. Hand-made wrapping would drift again on the next edit, and a format check run later would undo it anyway. So I break the `add` call after the opening parenthesis of `FtDocListNode`. I put each `{id, weight, positions}` entry of the list on its own line, because the list does not fit on a single line. That layout also makes the eight arrival-order entries easier to read next to the assertions about folding. Then I align the two adjacent trailing comments.

Nothing here should change behaviour. The values stay the same: the ids include 0x80000000u, and the weights and position sets are unchanged. Only whitespace and line breaks move. The include reordering in the other files needs a look to make sure no header depends on being included before another. For testing, the existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.